The interop tests that rely on a local tftpd-hpa treat any executable at /usr/sbin/in.tftpd as tftpd-hpa. If some other TFTP server is installed under that name, the tests start it with options it does not take and then fail instead of skipping. On a busy machine the helper can also give up before the server is listening. Tests should skip with a clear reason when the binary is missing or is not tftpd-hpa, and wait longer for a real server to start.

Right now `TftpdServer::Available()` only checks that `kTftpd` is executable. The constructor forks the server and then polls `Port69Taken()` at most 200 times with a 10 ms sleep. `running()` reports `pid_ > 0`, so it says a server is up even when nothing ever bound port 69. I want to replace the boolean with `Unavailable()`, which returns an empty string when the server can be used and a reason otherwise. The callers in the interop test and the CLI test can then pass that reason straight to `GTEST_SKIP()`. To tell tftpd-hpa apart from other servers I run `kTftpd -V 2>&1` through popen, read the first line and require that it starts with "tftp-hpa ". That is how tftpd-hpa names itself in its version line, and it avoids guessing from package files. If popen fails or prints nothing, the version string stays empty and the check falls through to the "not tftpd-hpa" reason, which is the safe default. The reason quotes the output only up to its first newline.

Next I track a `listening_` flag. The poll sets it from `Port69Taken()` and runs for up to 1000 tries of 10 ms, so about 10 s. `running()` returns that flag, which ties it to the port actually being taken. The constructor still returns early when the port is already taken. The header and the two test callers need updating to match. A test should pin down that an impostor binary leads to a skip with its version text rather than a failure.